Our widget tests each send keys their own way. One builds a QKeyEvent and hands it straight to a widget, another writes a local helper, and some include a keyboard-input header from the support folder. The result is that a test can pass on a key path real typing would never take, or miss what the window system does in delivering it. I want every test to send keys through one shared keyboard helper, so a green test means real typing behaves the same.

In this file a local SendKey builds a plain KeyPress with Qt::NoModifier and passes it to QApplication::sendEvent. It is used for the digit typing and Enter in the flat edit test and for Enter in the list view test. The file already includes support/KeyboardInput.h, but these calls go around it. Sibling test files have their own copies too: PressKey, a grid fixture Key that picks the inplace editor by hand, and inline QKeyEvent blocks. Each copy can drift in small ways, such as dropping the text argument or the modifiers. The plan is to move to the shared tools/KeyboardInput.h and delete the local helper and the QKeyEvent include. These two tests aim at one specific widget, not at whatever holds focus. So DeliverKey fits them, with the modifier passed explicitly and the same text as before ("1", "x", … and "\r"). KeyTo, which follows focus, suits the other files that target a window or dialog.

The expectations stay as they are: Text() is "1234" once "x" and "5" are kept out, enters is 1, and picked is 1. Those stay the checks the new path must satisfy. Elsewhere the other test files need the same switch, and any still including the old support header need a look. The grid fixture's Key gets simpler because delivery finds the open editor. One edge case is the flat dialog's Enter, which now sets focus first so the key reaches the edit.